The report preview can't show where text was found. When someone searches a built or loaded report for a word, such as a footer like "끝" or a word inside a wrapped caption, nothing on the page marks it. They have to scan the page by eye, which is slow on dense pages and with Hangul text. The page painter should be able to mark given character ranges of given text items with a colour behind the glyphs. It should cover only the matched characters, not the whole text box, so the current hit stands out in the preview.

Today paintShaped walks page.items with a range-for and draws each Text primitive. It maps p.rect to a device box, works out an origin `at` from the alignment using the cached shaped line width, sets the pen only when the colour changes or no pen is set, and draws the glyphs. Neither paintPage nor DocumentPainter::paintPage takes anything beyond the page, resolution and origin. So a caller such as the preview's find bar has no way to say "this item, these characters" and get them marked.

The header gains a small Highlight record: item index, character offset, length and colour. Both paintPage entry points take a span of them, defaulting to empty, so printing, exporting and existing callers keep their current behaviour. A highlight names an item by its index in page.items, so the loop has to run over indices instead of references. For each text item I fill any highlights that name it before the glyphs are drawn. That puts the colour under the text rather than over it. It also happens before the pen switch, and fillRect doesn't go through the pen anyway.

The open question is how to find the x positions of characters. The cached ShapedLines entry only gives a width. I could measure prefixes with QFontMetricsF, but that goes wrong with kerning, shaping and Hangul, and it doesn't match how the line is actually drawn. A QTextLayout on the same text, font and paint device, with NoWrap so it makes one line, gives cursorToX for both ends. Adding `at.x()` places those ends exactly where the drawn line sits. I take the min and max of the two x values, since right-to-left runs can reverse them, and span the full height of the box. Building a layout for each highlighted item is cheap, because only the few highlighted items pay for it.

Edge cases: if the layout yields no valid line, I fall back to filling the whole box, so a hit is still visible. I clip the part to the box because a right-aligned or overflowing line can reach past it. If the clip comes out empty, for example with zero length or an offset beyond the text, I also fall back to the whole box rather than drawing nothing. Highlights whose item matches nothing are simply ignored. A wrapped caption is probably drawn as several primitives, one per line, so the caller has to resolve a hit to the primitive for its line. That work belongs in the find code, not here.

A test should grab the preview page and count pixels in the current-hit colour. Nearly all of them should fall inside the expected text's box, and almost none elsewhere. That shows the mark follows the glyphs and not the whole page. It should also confirm that the hit moves between pages with F3, Enter and Shift+F3, for both a freshly built report and a loaded one.